Today every POS-GIFT detection destroys all its work planes when it finishes, and every match destroys the ring maps' two planes afterwards, whatever the image size. For small images this is wasteful: the next detection or match makes the planes again, which costs a small registration more time than the memory is worth. Small work planes should stay between calls, and only large ones should be freed. Results of detection and matching must stay the same either way.

Right now detectPosGiftImages calls discardWorkBuffers unconditionally once detectImages returns. The match path does something similar: RingPlanesGoAtTheEnd calls discardRingPlanes and then settleDiscards, so blur and gm are dropped after every match. The only size-dependent rule so far is workBytesWithMaps, and all it decides is whether the dense-map buffers of an earlier climb get dropped before a large detection. Small images therefore pay to rebuild their planes on every call, even though the maps are already kept for them.

I will use that one threshold for both decisions and rename it largeWorkBytes, with the constant renamed kLargeWorkBytes, since it now means "large work planes" in general and no longer only "planes alongside maps". The detection computes `large` once and uses it to drop the maps first and to discard its work buffers last. The match's cleanup becomes discardLargeRingPlanes, which compares workBufferBytes at the kept pixelCapacity and fftCapacity against the threshold and returns early when they are small. The settle moves inside it, so we only wait when something was actually discarded. A second threshold would be possible, but it would let the planes and the maps add up, which is exactly what the existing rule exists to prevent. The Auto test also has to switch to the new field name.

In the PosGiftDetect test I want to pin down both sides. After a small detection, spec and gm are still allocated. A match with kept planes gives a reference result. Then I lower largeWorkBytes to 0 so the same size counts as large. The detection must come back with nothing kept, the match must leave no planes and give the same correspondences, pos_inliers and H, and a detection after that must still give the same result. Last, the test restores the threshold.